The language table's private fields use a trailing-underscore style (Texts_, Order_), while the rest of the code base is moving to an F-prefix convention for members. Rename them so that this class reads like its neighbours, and keep its behaviour exactly the same.

TLanguageTable keeps its translations in a QHash named Texts_ and the keys in file order in a QStringList named Order_. Several other classes, such as the listed-ID store, the INI file and the item list model, are switching their members to an F prefix (FOrder, FSections, FLocale). This class should follow so that one naming scheme runs through the code. No logic changes. HasKey, Count and Keys in the header simply refer to FTexts and FOrder. In the source file, Clear, LoadFile (the duplicate-key skip, the "\n" replacement and the $KEY$ reference substitution), Translate and TranslateCaption all need the same rename.

A plain rename is the safest route. There is nothing to gain from a wrapper or accessor layer, because both fields are private. Code outside the class cannot see them, so the compiler will catch any use I miss. Format probably touches the fields as well and still needs a look. The existing tests for loading, reference substitution and the error messages from Translate should pass unchanged, and no new test is needed.